Two things go wrong when the program is started as users start it. A start whose database login fails can leave an empty pinvale.ini behind, even though it never wrote any settings. It should end with a failure exit code and say on standard error why the login failed, also when a termination signal closes the login dialog. Separately, two machines starting on one server database at the same moment can run into each other's start tasks. Both windows should come up, every start task should be done exactly once, and each machine should keep its own settings and report folder.

This program-run test file already starts the real program with its own base, runtime and temporary folders. It covers termination signals during the start, a second start, an unusable pinvale.ini, and prompts raised while closing. Nothing here exercises a start whose login fails. Nothing here starts two copies against one server database either. Those are the two paths where the behaviour I want is wrong or at least unguarded.

For the failed login, the cause is on the settings side. openIniSettings makes the base folder and creates pinvale.ini just so it can be read, so a start that never gets past the login leaves an empty file. I am moving the creation into writeIniSettings. There, a new file gets owner-only permissions before anything goes in, and it is removed again if the sync left it empty. Reading then makes nothing.

For the concurrent start, keepTenLeagues counts leagues without holding anything. So two machines can both see a missing ID and both insert it. The score triggers are also switched on unconditionally, and that is a catalogue change the other machine may be making at the same time. The start tasks are changing accordingly: the count runs under a lock on the settings row, the work is retried while the database is busy, and only triggers that are actually off are switched on. The main form is changing to collect the failures from a single task sequence.

I want process-level tests on top of the unit-level ones. Only the whole program shows what actually happens: the exit code, the text on standard error, whether a message box holds the window back, the settings save at close, and whether a file is left on disk. The failed-login test has two cases, each started and then answered with a termination signal once "pinvale: login dialog shown" appears. The first case is a local database file of deterministic pseudo-random bytes, which should bring Retry/Quit with "is not a valid database". The second is a server database with wrong admin and program passwords, which should bring the login form with "user name and password are not defined". Each case must exit with 1, and standard error must hold kLoginFailedMessage as well as the case's reason. In the server case the pre-written pinvale.ini must be byte-for-byte unchanged; in the local case no pinvale.ini may exist at all. This test needs test::FirebirdServer and the DatabaseLogin header for the message.

The paired test runs two server databases side by side with four pairs each. The code comment says more copies at once can overload a busy machine until the end watchdog steps in 10 seconds after the signal. A third connection on each database first deliberately creates work for every start task. It sets the kTotalsTriggers inactive, deletes league 3, replaces all events with one dated 2020-05-01, and sets SPONSOR_IDX to 7 and AUTODELETE to 11. It then commits hard so both copies see this state. I clear afterDisconnect on that connection.

After both copies have shown their window and been terminated together, the third connection renews its transaction. It then checks for ten leagues with ten distinct IDs from 0 to 9, no events, no inactive TOTTRIG/AFTER2/AFTER3, and SPONSOR_IDX 0, which is probably the sponsor falling back because 7 does not exist. Each machine's pinvale.ini must name a REPORTDIR inside its own home folder, and that folder must exist. A pair fails if it does not show both windows or does not end. It also fails if either copy exits non-zero, mentions "another computer", or prints "pinvale: message". The QSettings and TotalsTriggers includes come with this test.